The Favorites folder import, export and clear all work by building full path strings, so a folder tree nested past the system's path length limit cannot be read, written or emptied completely. A sub-folder that cannot be listed is quietly read as empty. Errors give no reason from the system. On export, one symbolic link where a category's folder should go aborts the whole export. I want all three operations to handle arbitrarily deep trees, to report why they failed, and to skip such a link (and report it) while still writing everything else.

Today every operation here goes through paths. Reading lists each folder with `QDir::entryInfoList` through the `entries` helper and reads shortcuts through `readStoreFile` on a joined path. Writing builds `folder + '/' + name` for each category and each shortcut. Clearing relies on `QDir::removeRecursively`. Once a tree is nested deeply enough, these joined paths exceed what the system accepts, and the operations fail part way. `entryInfoList` also returns an empty list when a folder cannot be opened, so an unreadable sub-folder simply appears empty during an import. The messages, such as "Cannot create folder" or "does not exist", also say nothing about why it failed.

The fix is to walk the tree through open folder descriptors, using the cursor in `exchange/core/foldercursor.h` and `readForeignFileAt`, with every operation relative to the folder the cursor is in. That way no full path is ever handed to the system. This approach also fits the rule that links are never followed, because `kindOf` and `entries` report a symbolic link as such without resolving it. The explicit stacks are still needed, but they have to match the cursor's position. For reading, I keep a `ReadFolder` per level with its sub-folders, the categories already made for them, its shortcuts and a `next` index. I enter each sub-folder in turn, import the shortcuts once every sub-folder is done, then leave. That keeps the old order: sub-categories filled first, then the folder's own bookmarks. For writing, a stack of node and next-row pairs replaces the old path-carrying pending list, and `leave` runs when a category's rows are exhausted.

There are several edge cases. The depth check now refuses as soon as either sub-folders or shortcuts exist at `cursor.depth() >= MaxStoreLevels`, because either one would sit a level below. A failed `enter` or listing now rejects the whole store, with the reason included. Sub-folders whose names start with "." are skipped explicitly, since the cursor lists everything. A shortcut that cannot be read, or is too big, still yields an empty link. `leave` can fail if a folder has been moved in the meantime; reading and writing report that failure. During the clear, if `removeFolderTree` returns false, the caller reopens the Favorites folder with `open(path)` and carries on. If reopening fails too, it stops and lists what was left.

On export, a symbolic link that takes a category's name is no longer an error. I record its path and skip that category, so the rest of the tree is still written. To carry that through, the `QStringList &notDeleted` out-parameter becomes a small report struct holding both lists. `favoritesWriteMessage` joins the not-cleared message and the links message, and `quotedList` becomes shared so both messages truncate to ten names the same way. The Favorites store's `write` needs updating to use the combined message, and every other caller of `writeFavoritesFolder` will probably need the same treatment. `writeShortcut` keeps its rules: an existing folder under the name is an error, anything else there is left alone, and otherwise `writeNewFile` writes it.

After a Replace clear, the cursor's position is unknown, so I reopen the root before writing. `ClearFolder` stays as the public entry point but now opens a cursor and delegates to the shared `clearFolder`.

Tests should build a chain of nested folders deeper than the path limit using `mkdirat`/`openat`, with a shortcut at the bottom, and check that it is read and cleared. The test folder's destructor has to call `ClearFolder`, because `QTemporaryDir` cannot remove such a tree. Other tests should check that a symbolic link in place of a category appears under the links part of the report while its siblings are written, that the reasons come through in the messages, and that a held file in a read-only sub-folder is reported as left.